Several test files each define their own helper that copies an engine string into a std::string, under names like bytesOf, bytes and str. Tests also need to check that text is digit groups joined by a separator, such as an address or a hex id. Both helpers should be shared from the common test support header so every test uses one definition.

Today the GString tests, the name-to-char-code and global params tests, and the text extraction tests each carry a private copy of the same conversion: getCString with getLength, so embedded NULs survive. The copies differ only in name and in whether the length is cast to size_t. I will declare bytesOf in the shared test support header and take a pointer there, so a null GString returns an empty string. A const reference overload forwards to the pointer version, which keeps call sites like bytesOf(out) unchanged. In the header I forward-declare GString rather than include its header, and only the support source pulls in GString.h. Each test then drops its local helper and brings the shared one in with a using declaration. The text extraction tests still have to rename str to bytesOf at every call.

I am also adding isDigitGroups. It checks that text is exactly count runs joined by one separator character, each run minDigits to maxDigits long. With hex set, the digits 0-9 and uppercase A-F count. The edge cases to test are a run that is too short or too long, including an empty run from a leading, trailing or doubled separator, a run count other than count, and lowercase hex, which should be rejected. I also need to state in the header that readFile returns empty when the file cannot be read.